The scene checks catch a customer's mark that stands away from its owner. They miss a mark that sits down among what his head wears, for example between two feelers that rise past its foot. A mark caught there looks wrong on screen. Both the walk check and the busy check should report it.

Today `checkMarker` judges a mark only against the `LayoutOwner` that `ownerOf` builds from the person's whole drawing. A bounding rectangle cannot tell a mark standing on a crown from a mark sunk between two feelers, because the rectangle covers both. What the rule needs is a per-column top row of the head part's drawn pixels. I want to declare `headSkylineOf` in this header next to `ownerOf` and include `markamong.h` for `HeadSkyline`. The function gathers the head sprites through `bodyOf` and `inkOfAll`, and clips the ink at `nBelow`, which is the mark's foot. If nothing is left, it returns an empty skyline. Otherwise it takes the minimum y per column using `eachCovered` with alpha covering.

`WalkCheck::watch` and `BusyCheck::checkMarksNow` then call `checkMarkAmong`. In the busy check, that call runs only when `checkMarker` has found nothing. Tests should pin down these cases: one feeler does not count, two feelers on both sides do, and a crown that rises past the foot clears the mark. An empty skyline should give no problem.